Tests that save settings each rebuild the nine saved values by hand. They copy record lines with an index offset in a loop, or overwrite a slot by position. This is easy to get wrong and hides which setting is meant. Saving a settings record should not depend on knowing how lines map to array slots.

Right now this test setup declares a store::Settings_Values, loops i from 0 to 8 copying settings.line[i + 1] into values[i], and passes that to store::Save_Settings. Another test does the same loop and then sets values[0] to the built-in PDF printer. The Settei screen's Command1_Click fills the array from a positional brace list. All of this relies on the off-by-one convention that element n of the record holds line n while the saved array starts at line 1. I want that mapping in exactly one place.

The store header will get a Setting enum naming lines 1 to 9. It will also get an indexing operator on Settings_Record and a Saved_Values function that extracts lines 1 to 9. With those, this test collapses to Save_Settings(folder->Path(), Saved_Values(settings)). The other test copies the record, sets Printer_Name by name and saves. The screen sets each field by name. Saved_Values needs an implementation that copies lines 1 to 9 in order. A store test should check that the mapping matches the old loop, in particular that slot 0 comes from Printer_Name and the last slot from Max_Print_Width_mm.